Emptying a folder looks at each item and then removes it by name. In a folder that other users may write, one of them can rename or swap a name between the look and the unlink, so what gets removed may not be what was judged. Emptying should work only on what it looked at. Where we can change a folder's mode, others should be unable to change names in it for the whole walk. A folder kept because something was left in it should get its original mode back. The documentation should state plainly where this cannot be promised.

Today `openToUs` only gives a folder of ours (or any folder, for root) the owner's read, write and search rights, and only when it lacks some of them. It does this through the handle that was looked at. Group and other write bits stay as they were, and the top `folder` passed to `emptyFolder` is never touched. Files and emptied folders still go by name, so anyone else with write access can exchange a name after we stat it and before `removeEmptied` or the unlink runs.

I'll replace it with a mode computed from the current one: keep the 07777 bits, add S_IRWXU, and clear S_IWGRP and S_IWOTH. It is applied through the held handle whenever we may change the mode (our folder, or root) and it differs from what is there. I want to close folders rather than check again after the fact, because a second look can never be made atomic with an unlink by name. Once others cannot write, only the owner and root can change names. The top folder needs the same treatment, so I fstat and fchmod the duplicated handle before the walk starts. Each level's previous mode goes on a stack, with -1 meaning unchanged. When a folder is finished, `walk.mark()` tells whether it is kept. It has to be called before the depth-zero return so that the top folder gets its mode back too. The stack is popped after that.

Folders we cannot chmod, such as root's or the plug-in owner's for an ordinary user, stay open to others. The `emptyFolder` and `removeAt` comments must say so instead of implying otherwise. I'll also call the step hook just before an emptied folder is removed, and document that on `StepHook`. A test can then swap a name at that point. Tests should also check that a group-writable folder that is kept gets its exact mode back, special bits included, and that during the walk the hook sees folders without group or other write.